Two test files each carry their own identical copy of the helpers that list the kernel paths this CPU offers and turn a path into a name for traces. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines paths_here and name_of inside its anonymous namespace. A second test file has the same two functions, also at file scope. paths_here walks scalar, sse2 and avx2 in that order and keeps only the paths for which kernel_path_available returns true. name_of maps sse2 and avx2 to their names and everything else to "scalar". Since the code is duplicated, any new path would have to be added in both places. The shared test header already has the engine_test namespace, so I move both helpers there as inline functions, with a short comment saying what they are for.

I am not creating a separate utility header, because the shared one is already the common place for test support. Marking the functions inline avoids duplicate-definition errors when several test translation units include the header. The tests in this file that call paths_here or name_of probably need to be able to see the engine_test namespace. I still need to check whether they already use that namespace or whether the calls need qualifying. Behaviour should stay the same: scalar always comes first and is always available, and the existing tests are the check on that.